Several test and source files do not match the layout the project's code formatter produces. Brace initializer lists are wrapped by hand at arbitrary widths, some long lines run past the limit, and includes in one file are out of order. Running the formatter over them today yields a pile of whitespace churn that then gets mixed into unrelated changes. I want these files brought into the formatter's layout with no change in behavior, so that future diffs show only real edits.

In this test file, the expected state list in oneKeyUpdateArrives is wrapped by hand. Its entries are padded into loose columns, and one row carries two leftover pairs. The two TForm3 constructions in logoTestPrintMatchesTheHalftonedPicture and serialLogoKeepsTheWindowRunning sit on one line with an inline lambda argument, which the formatter lays out differently. The related files have the same kind of drift. Long QTest::addRow chains run over the limit, the big expected QJsonObject in the serve end-to-end test is packed several pairs per line, `QJsonParseError error {}` has a stray space, and the system includes are not sorted.

I could fix only the lines a reviewer happened to notice. That would leave the next formatter run to produce the same noise again, so I reformat the whole files with the formatter itself rather than by eye. Some results look a little odd. For example, the formatter breaks right after `TForm3 logo(` and puts all arguments, lambda included, on the next line. I accept its output rather than tuning each spot by hand, because hand layout is exactly what drifts. The comment inside the serve test's expected object has to stay with the buzzer entry it explains. Reordering `pty.h`, `sys/socket.h`, `termios.h` and `unistd.h` alphabetically should be harmless for these POSIX headers, but I still need to confirm that the file builds afterwards.

Nothing semantic changes: the same keys, values, arguments and lambdas in the same order. To check this, the test suites should build and pass exactly as before. A second formatter pass over these files should then report no changes.